Writing the result of a file operation to an existing target name currently accepts a file that belongs to another user, or one that someone else can reach by a second hard link or can write to. The output could then be read or changed by others. An existing target should be used only when it is privately the caller's own.

OpenTargetFile builds its OpenRules with create, an exclusive lock, truncate and the keep list, but it leaves ownedOnly off. OpenFileSafely therefore accepts any existing regular file the caller can open for writing, including one of another user's. I want to turn ownedOnly on. An owner check alone does not cover everything, though. Another user can make a hard link to a file of the caller's, and the uid still matches. A file with a group or other write bit can also be changed by someone else. So I am adding a further rule next to the ownedOnly check. It requires S_ISREG, st_nlink == 1, and no S_IWGRP or S_IWOTH. When the rule fails, the result is the same kNotOwned, so callers need no new status. The header comments for kNotOwned, the OpenRules field and OpenTargetFile need updating to describe this.

The check runs on the stat of the opened file. Truncation has to come after it so that a refused file is left as it was; I still need to confirm that ordering. There is one behaviour change to note: an existing file of the caller's that has a second link or a write bit for group or others is now refused. Tests should cover several cases. A file of another user, a file with a second link, and files with mode 0620 or 0602 should each give kNotOwned with their contents unchanged. A single-link 0600 file of the caller's should open and be emptied. A new name should be created as before.